Tools look up the demuxer's reader, page-queue and packet functions by name in the built library: input_stream_open, ogg_page_enqueue and ogg_packet_checkout. The public header does not declare them, and nothing checks that they work on an open file's context. Their contracts need to be written down, with tests that hold them to those contracts.

The test for identification headers cut short by their page is also too loose. It accepts an open that fails and checks only a few fields. It should require a successful open and pin every reported field and packet count for each codec.

Tools reach input_stream_open, ogg_page_enqueue and ogg_packet_checkout as symbols, so they are effectively part of the library's surface. Right now they have no declared contract and no test. I want the header to carry a forward-declared, private `struct OggDmxContext` and one comment per function stating its return codes. The test then needs the context's layout to reach `streams[0].queue` and `readers[k]`, so it includes the internal header. It looks each function up with `sym` instead of linking directly, because a name lookup is how the tools actually call them.

For the queue top-up, the comment promises eleven pages per stream, or every page of a shorter stream. vorbis.ogg has ten pages, so `ogg_get_page_Qnum` should report 10 there. A second session on xvid.ogm should report 11, which shows the cap and not just "everything". For packet checkout, the strongest check is equivalence with the entry point. I open a second session, `t`, read six audio packets through the normal read path, and then check out six packets from the first context's serial. Each must match byte for byte and carry the right serial. The first three are the Vorbis headers, so header handling is covered too. The error cases that matter are a buffer of capacity 1, which must give OGG_ERR_TOO_BIG, and a serial that belongs to no stream, which must give OGG_ERR_NO_STREAM.

For input_stream_open, I use a zeroed fresh context. A missing file must return OGG_ERR_OPEN_FILE and leave `readers[0].file` null. A real file with a stream count of 2 and a cache size of 512 must open exactly readers 0 and 1, leaving reader 2 null, each with `cacheSize` 512. Each reader must start at the file's beginning. I show that by setting `serialFilter` to `OGG_ANY_SERIAL` and parsing one page with `ogg_page_parsing`. The page should carry the audio serial and granule 0, and its data should spell "vorbis" right after the packet-type byte. The test owns these readers, so it has to release the page data, the file handle, the cache buffer and the cache record itself through the library's exported free and fclose hooks. Otherwise leak checkers will flag them.

The truncated-header test currently accepts either 0 or OGG_ERR_END from open, and asserts only on the FLAC-with-zero-block-sizes case. That lets a regression hide. A case that starts failing to open still passes, and a wrong width or channel count for any other codec goes unnoticed. I want each case to carry its full expected info and to require a successful open. Every field past the page's end must read as 0.

The FLAC fields are the subtle case. A stored 0 still yields its count plus one, so plain FLAC reports 1 channel and 1 bit. The zero-block-size variant reports 44100 Hz, 2 channels, 1 bit and zero bitrates. Vorbis and OGM audio report 16 bits. OGM video reports the codec formed from 'X' and 'V', and OGM audio reports codec 0x55. Theora reports only its codec. Each case must also expose exactly one stream of the right kind, with serial 11.

Finally, reading on has to stay within the pages. Audio hands out its header packet in-band plus the two data packets, so I expect three. The OGM video header is skipped, leaving two packets. Theora's two packets are consumed as header data, leaving none. Whether the library already behaves exactly like this for every case is something I still need to confirm by running the test.